Two of our benchmarks each carry the same allocation-counting code: a global counter plus replacement operator new and delete, with the warning pragma that goes with them. The copies can drift apart, and any new benchmark that wants an allocs/frame figure has to paste them again. We want one shared way to count allocations, so every benchmark reports allocations per frame the same way.

Today the full-board FrameMove benchmark replaces the global operator new so that it bumps an atomic g_Allocations and then mallocs, and it replaces both delete overloads to free. The file that times the rendered board frame does exactly the same thing, down to the "-Wmismatched-new-delete" pragma. Each reads g_Allocations.load() before and after the timed loop, or around desk.Render(), and divides the difference by the number of iterations. The duplication is the whole problem. Replacement operators are program-wide, so if both files were ever linked into one binary they would also clash as duplicate definitions.

I'll move the counter and the replacements into a small support header with its implementation, under bench/support/AllocationCounter.h, and expose AllocationCount() in place of touching the atomic directly. A function keeps the storage private, and the call sites only change from g_Allocations.load() to AllocationCount(). The definitions of operator new and delete must live in exactly one translation unit that each benchmark links. Since operators are replaced at link time, I still need to check that the build links that unit into both benchmark targets, or the counts will quietly read zero. Each benchmark should report the same allocs/frame as before, and the FrameMove one should still report none.